Today every mailbox export in a full or incremental job marks the job's work directory again. It also walks and checks the whole export path anew. This is wasted work per mailbox. Marking and re-checking should happen only when the export directory was actually replaced and reopened.

Right now prepare_export calls ensure_work_tree and then, for any FULL or INCR level, always calls mark_job_dir. The comment above that call already says the marking is for a job whose work directory was made since the set-up. But the code cannot tell that case apart from the normal one, so it marks every time. ensure_work_tree also calls sys::open_trusted_dir on each call, which walks and checks the full path for every mailbox. I will give ensure_work_tree an optional out-parameter, reopened, defaulting to nullptr so other callers keep working. It reports whether the directory was opened again. prepare_export then marks only when reopened is true.

Inside ensure_work_tree, a single lstat of export_path compared by device and inode with fstat of the held descriptor is enough. Every directory on the path was checked when it was opened, so only root or this account can change where it leads. reopened has to start as true and become false only on the match path. That way the first open, a changed path and a replacement all report true. A test should pin down three cases: no marking when the directory is unchanged, marking after the directory is replaced, and a replacement that is a symlink or non-directory failing the S_ISDIR check.